The help generator's command-line tool needs tidying before it can keep pace with the rest of the help code. Its local file helpers are called ReadFile and WriteFile, names that probably collide with the Win32 functions of the same name whenever a Windows header comes in. Writing also goes through two overlapping helpers, one for raw bytes and one for text. The tool also has to pick up the manual-source declarations from their current header. Wanted: the tool builds cleanly and still writes the help file, the listing and the optional HTML page byte for byte, with the same error messages.

Today the tool reads each topic source with a helper named ReadFile, parses it with ParseTopicSource, resolves and compiles the manual, then writes three outputs. The help file goes through WriteFile(path, data, size), while the listing and the HTML page go through WriteText, a thin wrapper that hands a string's data and size to the same WriteFile. Both helpers live in an anonymous namespace. Their names match ReadFile and WriteFile in the Windows API, so any header that pulls in windows.h probably turns a call into an overload or macro clash. I'm renaming them to ReadWholeFile and WriteWholeFile rather than qualifying every call. That keeps the call sites readable and removes the question entirely.

While I'm here I'll fold the two writers into one. A single WriteWholeFile taking a std::string is enough. The listing and the page are already strings, and the compiled help file can be copied into a string from its begin and end. That copy costs one extra buffer, which is nothing for a build tool. Keeping a pointer-and-size overload beside it would just bring back the two-helper shape. The function keeps opening the file in binary mode, so the help file's bytes and whatever line ends the listing and page carry pass through unchanged. I'll say so in a comment. It also keeps calling close before checking fail, because a full disk may only show up when the last bytes are flushed.

The include changes from help/manual.h to help/manualsource.h. That is probably where ParseTopicSource and ResolveManual are declared now, but I still need to confirm that this header also brings in everything else main uses. ReadWholeFile's body stays as it is: it still returns whether the stream has not failed after the read.

A test should check that the three outputs are byte-identical to what the tool produced before. That includes the listing's line ends and the HTML page's encoding. It should also check that an unwritable output path still gives "cannot write" followed by the path, with exit status 1.